The memory charged for decoding a picture, both for a row of a save run and for a screen render, misses what the decoders hold per column, and it assumes a reduced decode can shrink any picture by its full factor. A picture a few rows high and millions of columns wide is therefore charged far below what its decode actually holds, so a run can exceed its budget. The charge should cover this. It should still stay close to the measured peak for ordinary photos, so that full-size runs keep every core busy.

Today RowCost and ScreenRenderCost both build their charge from pixel areas. There is WorkBytes for the decoder and encoder, BytesPerPixel times the decoded and drawn pixels, and Encoded for the file read beside it. In the reduced paths, the decoded size is a share of the whole picture. For RowCost that share is clamped between 1/64 and 1. In ScreenRenderCost it is max(4 * device area, pixels / 64), capped at pixels. Nothing in either charge grows with the picture's width or height on its own.

That fails for long, thin pictures in two ways. First, a row decoder keeps per-column state next to the picture it builds: BMP's row of pixels and its run-length indices, and the sums for a band of the reduced picture. For a picture of a few rows and millions of columns, that state outweighs the pixels. Second, the reduction never divides a side below two pixels, because that detail is kept for averaging down. So a two-row picture is decoded whole, while the charge assumes it shrank to a 64th.

I'll add a per-column term, ColumnBytes times the longer side. I use the longer side rather than the width because the size passed in is the way-up size, and a picture stored on its side has its rows along the other axis. Taking the max covers both without knowing the orientation here. For the floor I'll compute the fewest pixels a reduced decode can give. When the shorter side goes down to two pixels, the longer side goes to about twice longer/shorter, which makes roughly 4 * ceil(longer/shorter) pixels, capped at the whole area. That floor joins the max in ScreenRenderCost and becomes the lower bound of the decoded count in RowCost's contact path. I prefer this to simply raising WorkBytes or loosening the 1/64 clamp. Both of those would overcharge every ordinary photo, and the charge is meant to stay near the measured peak so that a full-size run does not leave cores idle.

I have to watch the edge cases. The shorter side is clamped to at least one so the division never fails on an empty or degenerate size. Area returns 0 for an empty size, so the floor collapses to 0 there. For an ordinary photo, 4 * longer/shorter is tiny next to the existing share, so the floor changes nothing. The column term is also small beside the pixel terms, about a hundred kilobytes for a large photo. The full-size path of RowCost gets the column term too, because a whole-scale decode still holds the same rows.

The other parts of this work probably need a look for consistency. One is the decoders turning rows as they come instead of making a second copy. The other is CMYK JPEGs now going through the program's own decoder and so being reduced like any other. Both bear on whether the existing charges remain upper bounds. The test that measures a row's peak against its charge should gain cases for a picture a handful of rows high and very wide, both full and contact size. The charge must be at least the measured peak and within the existing ratio bounds for the ordinary cases. A screen-render check for the same thin picture would also pin down the new floor.